The replay checker's verdict says who won, the race's length in frames and milliseconds, and the journal's total frames. It does not say where in the journal the reported race begins. A viewer that wants to show only that race has no way to skip the menu and any earlier races before it. The verdict should also give the journal frame where the reported race starts, so a viewer can run the frames before it without showing them. It should give a clear "unknown" value when no race was decided.

Today the journal player keeps a RaceOutcome named `current`. It resets it when gameState becomes NEW_RACE and counts raceFrames while RACING. verdictOf then prints that outcome along with the total frame count. The reported race is the last won race whose record was saved, or else the last decided one. Nothing records the frame at which it began. raceFrames alone cannot locate it, because menu idling, pauses, the name entry after the race and any earlier races all shift where the race sits among the total frames.

The clean fix is to store the start inside RaceOutcome itself, defaulting to -1. At the NEW_RACE reset I set it to the current frame. The value then travels with whichever outcome is finally chosen as the reported race, including when a later race replaces an earlier one, so no separate bookkeeping is needed. When no race was decided, the default outcome carries -1, which matches the documented "none at all" case. verdictOf appends it as "raceStartFrame", and the header comment explains the field. I should check that `frame` at that point is the journal frame index of the NEW_RACE step and not one off from it.

The consumers reading the verdict also need updating. They should treat a missing field as -1 so older answers still parse. They should keep the value, and pass it on only when it is known. A test should check that the start is positive. It should check that start plus raceFrames stays below the total frames. It should also check that idling on the menu for 40 more frames moves the start by exactly 40.